The DS1921 and DS1922 tablet drivers each carry their own copy of the page-stream reading code: building the command, exchanging bytes, and checking each page's inverted CRC-16. The copies drift apart and are hard to maintain. Both should read pages through one shared CRC-checked path, with behaviour unchanged.

Today this header declares four transfer helpers: sendReadMemory, readPageStream, readPageContinue and takePages. readPageStream selects the chip and builds one buffer holding the ReadMemory command, the read password and the pages padded with 0xFF, then sends it in a single exchangeBytes call. readPageContinue reads more bytes and hands them to takePages. takePages checks each page's 32 data bytes against the two inverted CRC bytes and appends the page to the image. The first page's CRC is seeded with the CRC of the command, leaving the password out. The DS1921 has nearly the same code in a different form, and its readBlock checks CRCs byte by byte as well.

I want to collapse this into a single readPages(address, count, opening) in both drivers. When opening, it selects and passes the command plus the password; when continuing, it passes empty command and password. Both paths go through a common readCrcPages, which probably lives in a shared base, and I need to confirm its signature and how it seeds the CRC. readBlock should move over too, so the per-byte loops and sendReadMemory go away. One detail matters: the password must never enter the CRC seed. A test should pin down that multi-step stream reads produce the same image as before, that a corrupted CRC byte still causes a transfer failure, and that a page stream continued without a select still works.